Table entries written for R14 through R2004 DWG files do not match what genuine files hold. Today the bit that follows an entry's name carries the DXF "referenced" flag (64). Genuine files set this bit in every entry, whether or not it is referenced. Their DXF counterparts do not carry flag 64 for those entries, so the bit says nothing about referencing. The encoder should always set it. Reading and converting should stop treating it as the referenced flag, so that written files look like genuine ones and flag 64 stays a DXF-only matter.

Right now `table_entry_fields` writes `io.t(e.name)` and then, before R2007, `io.b(e.referenced)`. The converters fill that field from flag 64 of a `SymbolRecord` and write it back the same way. The model therefore ties a DWG bit to a DXF flag. Genuine files show this is wrong: the bit is set in every entry, and their DXF output lacks flag 64 for those entries. Files we write with an unreferenced layer clear a bit that real writers always set. When we read a genuine file, flag 64 appears on every entry.

I'll make the bit a fixed true before R2007, through `fixed_b(true)`, and drop `referenced` from the conversion in both directions. The other option would be to keep the field and only change its default. That still claims a meaning the bit does not have, and it would pass flag 64 through DWG round trips. Anything else that still touches `e.referenced` has to go: the test describer, the R2007 clearing in `as_stored` with its comment, and the distinct-values test that sets it. The struct member itself probably goes too, but I still need to check for other uses across the project. From R2007 nothing changes, because the bit was already absent there.

The new test should pin down the exact layout for layer "0" in AC1014, AC1015 and AC1018. The name length is 1 in R14 and 2 from R2000, since those versions count the terminating zero. The test also has to cover where the data size RL sits: before the handle from R2000, after the EED before that. It covers the no-xdictionary bit from R2004 and the 2-bit BL 0 for reactors. Finally it asserts that the bit after the name is 1 even though the layer was never marked referenced.